The editor still talks to Windows through the ANSI calls, so file names and text outside the current code page cannot be handled properly. It needs to work in wide characters throughout, including when it hands a selection to the dictionary lookup tool. A related fault: looking up a word on a very long line silently reads only the first part of that line. A selection past that point loses its end or comes out empty. The lookup should use exactly the selected text, wherever it sits on the line, clipped only at the line's real end.

Today the program-start seam that the dictionary tests hook takes narrow strings, and the test puts its text into the edit control with SetWindowTextA. The dictionary command copies the caret's line into a fixed line buffer, so a line longer than that buffer is cut short. The current test records this as expected behaviour. On a 1,500-character line, selecting 1020–1030 yields only "bbbb", and 1200–1210 yields an empty pair of quotes. That means the buffer probably ends just past position 1020. I don't want to fix this by making the buffer bigger, because that only moves the cliff. I'll read the line at its actual length, taken from the control, so any line length works.

Since the whole program is moving to wide APIs, the program-start hook now receives wchar_t verb, program and parameters. The test records them as UTF-8 through Utf8Of, so the existing string comparisons stay readable. Edit text goes in through SetWindowTextW with WideOf. The shared test helpers, file-dialog answers, message log and command-line name checks move the same way. Other hooks, such as the font and print dialogs, switch to the W records too.

The renamed test should pin down three things. The case at 998–1010 still gives "aabbbbbbbbbb", so text around where the old limit fell is unaffected. A selection at 1020–1030 now returns all ten characters. A selection at 1490–1510, which runs past the end of the 1,500-character line, returns just the ten characters that exist and does not read beyond the line. The existing quoting case, where a sixty-character selection produces 54 q's inside quotes, stays as it is. The test still asserts that the widened edit control keeps the line on one line, so line wrapping cannot hide the result.